Generic helpers such as Trunc and the random-number generator live in the raster module, even though caption placement and effects tests have nothing to do with rasterising. They should live in a general-purpose base namespace, so non-raster code stops depending on raster.

PlaceCaption centers a caption line for video types 1 and 2. It takes the width estimate w, computes (480 - w) / 2 or (720 - w) / 2, and truncates that value with raster::Trunc. Apart from this one helper, nothing in the function uses raster. The arithmetic header and the Random header are general utilities, so they belong in a base module. The effects tests currently reach raster::SetRandSeed, raster::Random, raster::RandSeed and raster::ScopedRandSeed, and those move to base as well. Types that really are raster types, such as raster::Rect, stay where they are.

In this file the change is only the include and the two Trunc call sites. The numbers 24/540 and 36/530 stay as they are. Adding a using-alias in raster would be a smaller step, but it would keep the dependency alive. Instead I change every caller, including any others in the project that I still need to find. The existing tests should pass unchanged in behaviour. Caption offsets and the seeded-draw counts must come out identical, which confirms the helpers were moved and not altered.